The card editor has no undo. Any edit made through the object commands (shape, fill, line width, colours, font, alignment, rotation, text, effects, transparency, aspect ratio, stacking order, delete) or by dragging an object changes the card at once and cannot be taken back. Every such edit should become one named step that can be undone and redone. Undoing must restore the card exactly as it was, selection included, and redoing must reproduce the edited card. A whole mouse drag should count as a single step, and a click that leaves the object where it was should not count at all.

At present EditorCommands holds a plain CardDocument reference. Its perform helper checks that the selected slot lies between FirstSlot and LastSlot and runs the edit on that object. performOnCard calls the edit, and when it reports a change it fires the change hook and the repaint callback. Nothing records the card's state before the edit, so there is nothing to go back to. Delete, to the front and to the back go through the same path and act directly on the document.

I'll have the commands work on a CardModel, which owns the document and a history, and not on a bare document. Each command opens a CardChange on the model, named with a user-visible step text such as "Colour", "Font" or "Delete". The edit mutates the object through the change, and the change commits only when the edit reports that something happened. That keeps every command as one undoable step. Deleting and reordering become operations on the change too, so they can be reversed. Reordering becomes an exchange with LastSlot or FirstSlot.

Another option would be for each command to snapshot the document itself and push it onto a stack. That would spread bookkeeping across dozens of handlers and would leave drags and later clipboard work to repeat it. With the model, the commands stay thin. The hooks also move from the commands to the model: EditorCommands subscribes to the model's cardChanged signal and calls the change hook and repaint from there. That way undo and redo repaint exactly like a fresh edit, and the connection is dropped in the destructor.

Drags need their own handling. Moving or resizing must not create a step per mouse move. Only when the mouse is released do I compare the object's box with the box at press time. If the two are equal, I just repaint. Otherwise I perform one MoveObject step named Move or Size. Undo and redo are ignored unless MouseMode is idle, so a half-finished drag cannot be undone from under the user. Picture rotation is a tricky case because it changes pixels and dimensions. Undoing a turn has to bring the original pixels back, not just the fields. Text, effects and transparency come from dialogs, and I have to make sure a cancelled dialog creates no step.

The main window gets an Edit menu holding Undo and Redo. The editor page and its tests now build a model in place of a bare document, and the test fixtures follow by holding a model and taking a reference to its document.

For the tests, I'll drive every command against prepared shape, text and picture objects, with scripted dialogs and colours that always answer. For each one, I check four things. First, the saved bytes change. Second, undoText names the step. Third, undo restores the exact bytes and the selected slot, and redo restores the edited bytes. Fourth, command, undo, redo and undo give exactly four repaints. At the end, the picture's width must be back to 4 after the rotation was undone. A separate interaction test checks that clicks create no history, that one drag with many moves makes exactly one Move step, and that pulling the bottom-right handle makes a Size step.